When a mixture's components are replaced by a new set of the same size, the critical-interpolation models keep the old set's settings. Pair step parameters and each component's attraction onset and amplitude carry over to the new components. A fresh component set should start with no steps and Soave's a(T).

Today `CriticalInterpolationMix::number_of_components` resets `kaLow`, `kaHigh`, `kbij`, `kbLow`, `kbHigh`, `Ta` and `Tb` to 0 and `wa`/`wb` to 1 only after `resizesTo(n)` lets it through. `CriticalInterpolationCubic` resets `Tstar` and `q` along with the critical data in the same path. If the count stays the same, the early return skips all of this, and values stay keyed to positions that now hold different components. `ClassicalCubic` probably has a `componentsStartAfresh` hook for exactly this case. I override it in both classes, calling the base first. I also move the step reset into a private `clearSteps` sized from `nc`, so the resize path and the fresh-start path share one definition of "no step".

In the cubic override I reset only `Tstar` and `q`. Tc, Pc, omega and the rest are probably rewritten per component by `read_component_data`, but I still need to check that. I also need to check that the hook fires before `read_BIP`, so that built-in steps for the new pair are not wiped out.

A test should set a step and an onset, re-specify a different pair with the same count, and check three things: steps are zero, widths are one, and `Tstar`/`q` are zero.